Recursive and call-heavy scripts run slower than they should in the interpreter. Two instruction patterns come up on nearly every call. The first computes a local minus an immediate and pushes the result as an argument, as in fib(n - 1). The second restores BP and returns at the end of a procedure. Each of these still goes through several separate dispatches. I want them to run faster with exactly the same behaviour, including how threads interleave and how the end of a thread or of the program is handled.

The dispatcher already fuses movrbpi/movr/sub into kFuseLocalImmSub, but every argument of the form `x - k` still pays another dispatch for the pushr that follows. Every procedure epilogue pays two dispatches, one for popr BP and one for ret. I plan to add two fused handlers. kFuseLocalImmSubPush chains B_movrbpi, B_movr and B_sub, then does the push inline: decrement SP by 4 and store the register word. kFusePopReturn pops into the frame register and then performs the return: decrement depth, restore dBase and aBase from cur's stacks, reset dTop and aTop, SYNC_WINDOWS, load the return address, and map it through m_code.indexOf. A bad target goes to badReturn.

The four-op pattern has to sit before kFuseLocalImmSub in the fuse table. I expect earlier entries to win, so putting it after the three-op pattern would leave it unused. Both handlers need labels registered in the dispatch table and enum entries in FusedHandler. The return case is subtle when depth is 0. There ret ends a thread or the program, and I don't want to duplicate that logic. So the fused handler falls back to `labels[ip->plain]` in that case. That plain path must then still execute both the popr and the ret. FUSED_ENTRY probably handles the yield and budget accounting so that thread scheduling matches the unfused run, and I call it only after the depth check so the fallback isn't counted twice.

For the test, I'll extend the thread-interleaving fusion test so it exercises both patterns under thread switching. A recursive fib(n) calls fib(n - 1) and fib(n - 2) from inside the thread loop and accumulates into a global. Then I'll assert that the trace, the sum and the accumulator print identically with fusion on and off.